The aux-input round-trip check in the simulator command walk compares the whole `nax_aux_input` struct byte for byte. Padding bytes can differ even when every field matches, so the test can fail spuriously. It should compare only the values that were actually set and read back.

Today `walk_commands` fills `in`, sends it with `nax_set_aux_input`, reads it into a value-initialized `back` with `nax_get_aux_input`, and then runs `memcmp` over `sizeof in`. That also compares any padding between `time_off`, `ev_rele_condition`, `schedule_id` and `extra`. Padding has no defined contents. How `in` was built and how the get path fills `back` decide what ends up there, so a correct round trip can still fail. Zeroing `in` up front would not settle it, because the call may still leave padding in `back` however it likes. An `operator==` on the public struct would go beyond what this test needs.

So I compare the members one by one: `time_off`, `ev_rele_condition` and `schedule_id` with `EXPECT_EQ`, and the `extra` array with `memcmp` over `sizeof in.extra`. Arrays have no interior padding, so that comparison stays sound. The catch is that a field added to the struct later is not checked until someone adds it here. The test should still pin down that every set field comes back unchanged.